Several columns of a list definition (the key type, multi-select delete, column alignment and the two filter default flags) are small-integer columns in the database, but the definition tables declare them as plain integers. A value beyond small-integer range passes the check before saving and is only caught, if at all, by the database, so the two engines may not store the same thing. Saving a definition should refuse such a value up front, naming the field, and leave the caller's error fully describing that refusal rather than only its text.

Today WriteDefinition calls CheckDefinition, which runs templateTable().check over the definition and then columnTable().check and filterTable().check over each column and filter, and stops at the first failing Status. The idea, per the comment, is that both engines store the same or nothing: whatever a column cannot hold is refused before the transaction starts. That only works if each table column's declared type matches what the database column holds. For KeyType, DelMulit, Col_Alignment, Field_Default_Flag and Field_Default_Flag1 the declaration is a bare Integer(), so check() accepts any int, while these are small-integer columns. A large value then gets past the check and reaches the database, where one engine probably rejects it mid-write and another probably just keeps it.

The fix at the source is to declare these columns as Integer(NumberRange::smallInt()), so the existing check refuses an out-of-range value with the column's display name, exactly as it already does for over-long text. The same mismatch exists elsewhere and is being corrected alongside, for example Sex on the contact table and Kind on the sales goal table, so this is the same pattern applied consistently. The remaining Integer() columns here, such as KeyCol, Cols and Col_DataType, stay as they are; I treat them as genuinely full-width unless the schema says otherwise, which still needs a look.

While here, I want the refusal to set the whole DbError, not only its text. Currently the failure path writes error->text and leaves whatever else the caller's DbError held. I build a DbError from the status text with an empty second field and false as the third, so a caller reusing an error object doesn't see stale fields beside a fresh message. A small local lambda, refuse, does that and returns whether the status failed, which keeps the three checks as short early returns.

That makes CheckDefinition a thin wrapper with WriteDefinition as its only job, so I fold it in and drop it and its declaration from the header. The header comment on the three tables loses its mention of the editor's boxes, and WriteDefinition's comment no longer refers to CheckDefinition. Before removing it I need to search for any other caller, probably an editor validating fields before save; if one exists it must either call the table checks itself or rely on WriteDefinition's refusal. I also move the ReadDefinition declaration below the table accessors so the header reads tables, then read, then write.

Edge cases: a definition with no columns or filters still gets the template check only; the first failing record stops the loop, so only one field is named; since the checks run before Transaction is constructed, a refusal writes nothing and opens no transaction. Values exactly at the small-integer bounds must still pass, and negative values inside the range too. The filter default flags are checked per filter, so a bad flag on the third filter is still found.

A test should save a definition whose KeyType, a column's alignment, or a filter's default flag lies just beyond the small-integer range, expect false, expect the error text to name the field (for instance 关键字类型 or 对齐), expect the other DbError fields reset, and confirm nothing of the program's rows changed in any of the three tables. A value at the bound should save and read back identically on both engines.